The sources in this part of the project follow no single layout. Trailing comments sit one space after the code in some places. Short `if` bodies are split onto their own line. Some destructors cram a conditional into a one-line body, and long conditions wrap wherever the author happened to break them. Headers mix include guards with other styles. I want the whole tree, including the MTD ioctl shim, in one consistent, tool-reproducible layout. Reviews should then show real changes rather than whitespace churn, and formatting can be checked automatically. Nothing about runtime behaviour should change.

The MTD ioctl shim in this file stands in for MEMGETINFO and MEMERASE when the descriptor refers to a regular file. It finds the erase size by scanning /proc/mtd and matching the node against /dev/mtd/N or /dev/mtdN. It emulates erase by writing 0xff-filled chunks with pwrite. Any other descriptor, or any other request, goes straight to the real ioctl. The logic is fine. The problem is layout. Single-statement `if` bodies are placed on the next line. Trailing comments, such as the one on kDefaultEraseSize and the namespace closers, have one space before `//`. File's destructor packs an `if` into a one-line body. The neighbouring flash, macwriter and nvram files show the same habits, so this is a project-wide style question rather than a local one.

I want the layout to come from a formatter configuration applied to every file, not from hand edits. That way it stays reproducible and a CI check can enforce it. Hand-fixing only the worst spots would drift again. Under the chosen style, a short `if` goes on one line with its condition whenever the whole statement fits the column limit. Trailing comments get two spaces, including after `}` on namespace closers. A function body that holds a control statement is broken out onto its own lines. Trivial accessors like `get()` in the platform helpers stay inline. Statements that do not fit stay wrapped. That covers the request check in board_mtd_ioctl and the multi-line range check in erase, while the long readAt comparison in the art-image reader gets newly wrapped and the Nvram_Add_Config_Item parameter list gets reflowed to fill the line.

Some edge cases need a look. Folding an unbraced `if` onto one line must not change which statement it governs. The EINTR `continue` followed by the `w <= 0` check in the erase loop still reads in the same order. The for-loop in isValidBase keeps its nested `if` as the loop body. The conditional return of `erase ? std::optional<uint32_t>(erase) : std::nullopt` becomes a long single line, but its meaning is untouched. Braced blocks, such as the EFAULT branch for a null `arg`, keep their braces.

A few things have to change alongside this. The headers in the same sweep drop their include guards in favour of `#pragma once`, so the trailing `#endif` lines go too. I should check that no header relied on its guard macro being defined elsewhere. Every other source in the tree should go through the same configuration so that the whole tree matches it.

For testing, the build should produce the same behaviour. Existing tests of the MEMGETINFO and MEMERASE emulation should pass unchanged, with no test edits needed. The most useful pin is a format check: running the formatter over the tree must produce no further changes. That proves the result is idempotent and keeps the layout from sliding back.